The balloon tip source file does not match the project's formatting conventions. Trivial one-line function bodies are spread over several lines, and one declaration in the balloon painting code runs past the line-length limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now ZrCBalloonTip::isVisible and ZrCBalloonTip::hideTipImmediately each wrap a single return or call in a full brace block over four lines. In balloon(), the rightX computation puts the qMin call with both arguments on one line, and that line is too long. None of this is a bug. It is formatting drift: running the formatter probably collapses short function bodies onto one line and breaks overlong initialisers after the equals sign. When the file is left unformatted, the next person to touch it gets unrelated whitespace noise in their change.

I am only reflowing, not restructuring. isVisible still returns s_currentBalloon != nullptr. hideTipImmediately still calls close(). rightX keeps the same qMin of pos.x() - size.width() + kArrowOffset and screen.right() - size.width() - 2. No logic, order of evaluation, or signature changes, so no header or caller needs touching. I considered renaming or reworking the arrow-position math while I am here, but that would mix behaviour with style, so I leave it alone. There is nothing new to test. The existing build and any balloon display checks should behave the same, and a formatter check on this file should now pass.